The palette matcher does not always give a colour the nearest palette entry. It works at 6 bits per component, so a colour can take an entry that is a few steps farther than the nearest. On an 8-bit display that matters most beside the transparent colour: a colour just off magenta can round onto entry 0 and not be drawn at all. Every colour should take exactly what a search of all 256 entries gives, the lowest index on ties, and the matcher should stay fast enough for true-colour pictures on an 8-bit display. The tests should hold it to that across the whole colour cube.

Today each colour is reduced to 6 bits per component and matched once per palette. The tests follow that rule. A colour that is in the palette takes its first entry. Any other colour takes `SearchAll` of its 6-bit form, which `AtSixBits` builds by repeating the top two bits into the bottom two. A distance check then lets the answer be up to `2 * sqrt(27)` farther than the true nearest entry. So the tests accept a wrong entry as long as it is only a little wrong.

The trouble shows near the transparent colour. With entry 0 at (255, 0, 255) and entry 1 at (250, 0, 250), the colour 0xFC00FC becomes 0xFF00FF at 6 bits and lands on entry 0. Its true nearest is entry 1, 8 away, against 18 from entry 0. The pixel disappears instead of being drawn a shade darker. Only exact matching fixes this. Widening the slack would just hide it.

I am changing the matcher so every colour gets the exact nearest entry, with ties going to the lowest index. Each palette keeps the work it has done for a cell of the cube. A full 24-bit table per palette would cost far too much memory. Searching all 256 entries on every pixel is what the matcher exists to avoid. Keeping per-cell results means a cell's answers can change inside as more colours are asked there, and every answer must still agree with a full search. That is why the main test now asks each colour six times in a row. The cube test asks each colour twice and checks that the second answer equals the first.

The edge cases each get a pin. For ties at a cell corner, (7, 7, 7) is equally near (14, 14, 14) at index 2 and (0, 0, 0) at index 3, so it must take 2, while 0x060707 takes 3. The transparent test gives rows on both sides of the midpoint and exact ties such as 0xFC00FD, with each row also checked against `SearchAll` so the table itself is right. On the sample game's palette, a few purples nearer a pink than entry 0 must not take entry 0. The hue ring is the hard case for pruning a cell, because all its entries are about equally near every grey. A palette change must drop what was kept: the test asks 0x0CC65C just before and just after switching to `changed`.

`Widened`, `AtSixBits`, `Distance` and `<cmath>` go away. I need `SampleBitmaps.h` for `samplegame::MakeGamePalette`, and `palettesearch::HuePalette` should come from the search header, which still needs a look. `<ostream>` is needed for the `PrintTo` of the slice parameter. The comment in the other file that explains the 8-bit cost says each colour at 6 bits is matched once per palette. It has to say instead that the matching's work is kept per palette, and its timings need restating from fresh measurements.

For coverage, the cube test covers all 16,777,216 colours. It is parameterised over two palettes, "Sample" and "Hues", in slices of `kRedsPerSlice` = 16 reds, so 16 slices each. That keeps single runs short and names each failure by palette and red range. It stores first answers in a byte vector of 16 << 16 entries. It reports at most five mismatches and notes when the wrong answer is the transparent entry. The main test's final check, that a palette colour takes its first entry, stays as it is.